Starting the forms support leaves the framework's behaviour as it was and does not apply the settings it is supposed to establish. The forms registry key should sit under the host's preference key, hint shadows should be turned off, and font substitution should follow the host's configured font mode. Nothing checks any of this today, so a regression would go unnoticed.

The existing localization test, StartAndStopLeaveTheFrameworksOwnBehaviour, only checks that an export form keeps its default caption "Save as" and an empty hint on SaveButton. It says nothing about what starting the support configures. I want the same test to pin down the start-up's own settings. First, FontSubstitution() is false before start. Then I set state().translations.fontMode to 1 and call StartFormsSupport(). After that, FontSubstitution() should be true, FormsRegistryKey() should equal GetPreferenceRegistryKey() plus "\\Forms", and ui::HintShadow() should be false.

To get GetPreferenceRegistryKey into the test I include client/paths.h. The start-up routine itself probably has to set these three things, and that needs a look. Related work in the help tests checks that a shown hint brings up the host's dynamic help only once per hint, so the hint hook installed at start matters too. I assume the fixture resets font mode and the hint state between tests. That still needs checking, so that flipping fontMode here does not leak into other tests.